When the SMTP server never answers the TCP handshake, `SmtpClient::connect()` should not hang well past the timeout set with `setTimeout`. Typical causes are a full accept queue or a filtered port. The call should give up once that timeout runs out, return false, and report error code 104, the same code used for a refused connection. Callers can then handle a dead server quickly and the same way.

A refused connection already fails with errorCode 104, but that case is easy because the kernel answers at once with a reset. The timeout set through `setTimeout` probably only applies to reads and writes after the session is up, and `connect()` probably blocks in a plain `::connect` call. If SYNs are silently dropped, that call waits for the kernel's own retry limit, which is far longer than the configured value. I want the connect step to honour the same timeout. I plan to switch the socket to non-blocking, start the connect, and wait with poll for writability up to the remaining timeout. Then I read SO_ERROR to tell success from refusal, and restore blocking mode afterwards. I prefer this over a send-timeout socket option because how that option affects connect is platform-specific and less explicit.

Edge cases: connect may succeed immediately on loopback; EINPROGRESS is the normal path; poll may be interrupted by EINTR and should resume with the time left; a refusal reported through SO_ERROR must still map to 104; a timeout must close the socket and also yield 104. The test pins the dropped-handshake case. It uses a loopback listener with a zero backlog, fills the queue with three non-blocking connects, and sets a 200 ms timeout. It then expects `connect()` to return false with code 104.